Several source files have drifted from the project's formatter style. Some lines run past the column limit, such as the `fromBre` assignment in the dup-text reader, and others are wrapped differently from how the formatter would wrap them. Running the formatter therefore rewrites files nobody meant to change, which adds noise to reviews and makes real edits hard to spot. The code, its tests, and the UI and run-output sources should all be brought into the formatter's canonical layout. Nothing the program does or reports should change, including the wording of any error message.

The reader for .bre, .bri and .dup deal files builds its error messages by joining `AtLine` or `AtOffset` prefixes with fixed text and numbers. The two wrapped versions differ only in where the line breaks fall. One statement, the `fromBre` assignment from `BreFields`, is clearly past the limit on a single line. The others are wrapped at points the formatter would not choose. The `ReadRunData` call, the `"deal " + ... + ": "` message and the `kKinds` table of extensions all fit with fewer or different breaks.

I want to run the formatter over every affected file rather than re-wrap lines by hand. That way the result matches the formatter's output exactly and stays stable on the next run. Hand wrapping would likely differ in small ways and lead to the same churn again. The `kKinds` table will become one pair per line, aligned under its opening brace. That looks less compact, but fighting the tool with per-block exclusions would only move the problem elsewhere. The same pass covers the test file, the deal-number code, the options tab and the multi-set run code. In those files, switch `case` bodies go onto their own lines and long calls and conditions are re-broken.

The one thing I must watch is string literals. Where the formatter splits a message across adjacent literals, as in the .ber test's "…seat digits and " / "line ends", the compiler joins them, so the text must come out byte for byte the same. I should check that no space is lost or doubled at a split point. Otherwise the text tests that compare exact messages, such as those for `ParseBreText` and `ParseBerText`, would fail for the wrong reason. None of the reflowed code changes an operator, a bound or an argument order. I will reread the `ReadRunData` offset arguments and the `ProbeFolder` condition to confirm the same expressions survive.

No new test is needed. The existing suite, which pins the exact error texts, should pass unchanged, and that is the real check that behaviour is preserved. Running the formatter a second time should produce no edits, which shows the files are in canonical form.